When an NDX or MDX index header says the maximum key count is near 65535 and the entry size is also huge, their product overflows 32 bits. The block-shape check then wraps and passes. Later page loads read far past the block. Such files should be reported as damaged and treated as unusable.

In each tag's TagLoad, the block-shape check multiplies maxKeys by entrySize in plain int. Both values come from 16-bit little-endian header fields, so 0xFFFF times 0xFFFF lands well past what int holds. The NDX test compares 8 plus that product against kBlock, and MDX compares 12 plus it against BlockBytes(). Because the product wraps, a corrupt header can pass the check, and the later page reads trust maxKeys and entrySize. The NTX check has the same kind of arithmetic, so I want to fix it too. I'll write it as kOffsets + (maxKeys + 1) * (2 + entrySize), which is the same value as before. The fix is to widen one operand to int64_t before multiplying. Clamping the fields would not help, because they are legitimately up to 16 bits wide. Widening leaves every other comparison alone.

The test builds a real NDX and MDX file with one tag. It then sets both bytes of maximum keys (offset 14) and entry size (offset 18) to 0xFF. For NDX those offsets are from the file start; for MDX they are from the tag header at 2048, which I should confirm against the layout. Reopening must give a file that is not Usable().